Several device commands (info, diff, library store, set-list arrange) each repeat the same code to open the device and run a full download, then handle the result. I want that sequence written once, shared by every command that reads the whole device. Each command should then only say what it does with the result, and exit codes on failure must not change.

Today each of these commands keeps its own `download_` reference taken from `core().fullDownload()`. Each one connects `FullDownload::finished` to its own handler in the constructor and overrides `begin()` to call `openAndRun` with `download_.start()`. `InfoCommand` does the same with a lambda that fails with `DeviceFailure`. The copies are almost the same. Diff is the one that differs: it passes `ExitCode::UsageOrFile` because a failing device side is diff's own problem and exits 2. I plan to move the wiring into `DeviceCommand`. The base class connects `finished` once and offers a single call that opens the device and starts the download. `onDownloaded` becomes a virtual hook that each command overrides.

Library store, set-list arrange and diff can then drop `begin()` completely. I still need to check that the base default `begin()` does this open-and-download step. I also need to confirm that diff keeps its exit code of 2, because that is the easiest behaviour to lose. Info keeps its extra connection to `identified` on the shared download. Tests should cover these cases:
- a failed download in each command still gives the same exit code, including 2 for diff;
- info still prints the firmware line and exits Ok when the firmware is compatible;
- no handler runs twice, which is the check that the base class connects `finished` only once.